Before an import, an upgrade or a restore, the safety copy is taken of the data file on disk. The page can hold newer data that has not been saved to the file yet, so the copy can miss the user's latest edits. Restoring then writes over the file, and those unsaved changes are lost for good. The page should be able to send its current data with "keep" and "restore", and that text should be what gets kept. When no text is sent, things should work as they do now.

At present `keepCopy(reason)` returns early when the file is missing. Otherwise it builds a name with `copyName` and `freeName` and calls `copyFileTo`, which reads the file with `readPlain` and writes it into `copiesFolder()` with `writeFileAtomically`. `restore(name)` reads the chosen copy, calls `keepCopy(CopyReason::BeforeRestore)`, and then writes the copy's text. The file is the only source for a copy, so data the page holds in memory, possibly newer than the file, never reaches a kept copy.

I will add an optional text to `keepCopy` and to `restore`, defaulting to `std::nullopt` so existing callers behave the same. I will move the ensure-folder and atomic-write part of `copyFileTo` into a private `writeCopy(name, text)`, so copying the file and writing given text take the same path. One edge case: when text is given, the "file missing, nothing to keep" check has to be skipped, because the page may have data before any file exists. Naming still goes through `freeName`, so two copies in the same minute still get distinct names.

The command handler has to pass `command.text` to `restore` and `keep`, and the protocol comment should list `text?` for both commands. I still need to check that the command parser fills `text` for these commands. The test should pin down two things. A restore sent with text keeps exactly that text under the `-restore` name, not the file's contents. A keep for "upgrade" sent with text stores that text.